Font substitution for missing faces like Arial and Comic Sans MS exists twice: the sheet printer keeps its own table and lookup, while the windows' look code installs substitutions of its own. Both should resolve a face the same way. Asking Qt for a family the system lacks also costs noticeable start-up time, so the common resolution should avoid that fallback. The printer tests and benchmarks should follow the shared resolution.

Today QtSheetPrinter::availableFace checks QFontDatabase::hasFamily and then walks a private table, Arial to Liberation Sans or Arimo and Comic Sans MS to Comic Neue or Comic Relief. Separately, makeFont in the look code installs substitutions once and builds a QFont from the raw family name. I'm moving the resolution into one function in ripartino::look that makes sure the substitutions are installed and then returns QFont::substitute(face). The font is then requested by the substitute's own name, so Qt does not go through fontconfig's fallback lists for a family the system lacks. I'm dropping the printer's table and its static method rather than keeping two lists that can drift apart. The printer, makeFont, the benchmark and these tests all call the shared function.

The test reads the embedded font names from pdffonts. That output may not match the family name's case exactly, so the comparison becomes case-insensitive while still stripping spaces. The zone-width check still measures with the resolved Arial at 15 points, so it stays consistent with what the printer uses. I still need to check that installSubstitutions covers both faces the sheets ask for.